The chart page's file name is derived by blindly cutting the last four characters off the report name. A name that does not end in ".txt" loses real characters, and "abc" becomes just ".html". The page name should drop only a ".txt" ending, in any letter case, the same way the page itself treats the report name. The page also needs to know the requested start and end of the period. Finally, the chart code should stop pulling in the driver's program and message headers.

Today pageNameOf keeps the report name minus min(4, size) characters and appends ".html". It never checks what those characters are, so "informe" turns into "inf.html" and a three-letter name yields ".html". The page writer already has a reportStem that strips ".txt" case-insensitively, but only when the name is longer than the suffix. I want that to be the single rule, so I'll make reportStem shared and use it here instead of keeping a second, cruder copy. A test should pin down that "Saldo.TXT" gives "Saldo.html", that "abc" gives "abc.html", and that a bare ".txt" is kept whole as ".txt.html".

writeChartPage builds a ChartRun with only the name, the mode and two empty slots. The page will show the period the user asked for, so ChartRun has to carry config.start and config.end, and its declaration and every other place that builds it need updating. runChartProgram is only glue around runProgram, so it belongs with the driver. I'll move it beside runProgram, where the program header declares it. That lets this file drop driver/messages.h and driver/program.h, so the chart code no longer depends on the driver.